When the document is written to standard output, the error report is unreliable: the "cannot write to standard output" message takes its reason from errno, which a failed write or flush may not set, so the reason shown can be stale or meaningless. The output should be exact UTF-8, and any failure should report its real cause.

Right now saveFromCommandLine converts outcome.document to a QByteArray with toUtf8, pushes it through std::fwrite to stdout, checks the count, then calls std::fflush. On any failure it formats the message with qt_error_string(errno). The C standard does not require fwrite or fflush to set errno, so the text can describe some earlier, unrelated failure. It is also unclear that this code path writes the bytes unchanged on every platform, since stdout may be in text mode or attached to a console.

I want one place that writes UTF-8 text to a FILE* and returns the error code it actually saw, with 0 meaning success. A new system/utf8writer.h will declare platform::writeUtf8(stdout, document). The caller then only passes that returned code to qt_error_string. Putting this in a shared helper keeps any platform-specific handling out of this function. The helper itself still has to be written and added to the build. Tests should check that a non-ASCII document comes out byte-for-byte as UTF-8, and that a failed write returns a nonzero code and exits through tell.